When a build has no contact or web address, the About dialog hides the empty link but still shows its caption, so users see a label introducing nothing. A caption should appear only when its address does, on both portrait and landscape screens.

Right now CAboutDlg::afterRelayout walks the contact and web links, sets each one's text, and hides a link whose address is empty. The captions that sit next to those links are never touched, so an address-less build leaves a stray caption behind. The fix is to give the captions ids of their own, kContactCaption and kWebCaption, and pair each one with its link and address. One visibility rule, "address is non-empty", then drives both controls. I prefer that to hiding the captions in a separate pass, because that second pass could drift out of sync with the links. Each control lookup in the visibility loop stays null-checked. Setting the link text now runs before the visibility loop and no longer sits inside the null check, so I still need to look at whether setControlText tolerates a null control.

The existing test, AnAddressTheBuildDoesNotNameIsNotShown, already runs at 360×640 and 640×360. I'll extend it so the caption and link are checked together. For the contact pair, visibility should follow whether the contact address is empty. For the web pair, both should stay hidden in every case. I'll stream the id into each assertion so a failure reports which control broke.